Everything the main browser window pulls from the old catalog-all "app" layer now has to come from the modules that own it. That layer currently mixes three things: catalog workspace logic (startup, shutdown, store messages, help location, workspace paths), platform and window plumbing (form fitting, help viewer, interface language, single-letter keys, program name), and interface text resources. The browser should depend on each of these separately, so the boundaries are visible and the old layer can be dissolved. The window must behave exactly as before.

The main window's implementation reaches into one namespace, app, for everything that is not the browser itself or the store. It includes app/startup.h, app/workspace.h, app/store_messages.h and app/help_location.h for the workspace lifecycle and messages. It includes app/windows/form_fitting.h, app/windows/help_viewer.h, app/windows/interface_language.h and app/single_letter_keys.h for window plumbing. It includes app/ui_text.h for interface strings. It then calls app::startWorkspace, app::shutdownWorkspace, app::applyFitFormToScreen, app::commandForLetter, app::openHelp and the rest. The behaviour is fine. The problem is that the dependency graph says nothing: the browser seems to depend on one layer when it actually uses three distinct concerns.

Those pieces now live in catalog, platform and resources, so this file has to follow. The split is mechanical, but I need to put each name in the right home. The workspace-related items go to catalog: startWorkspace, StartupOutcome, shutdownWorkspace, startupProblemText, dataFolderNoticeText, readOnlyCatalogText, helpLocation and WorkspacePaths. Probably readOnlyCatalogText is declared in store_messages.h, but that still needs a look. The platform items are programName, applyFitFormToScreen, openHelp, LetterCommand and commandForLetter. single_letter_keys.h sits at the platform root, while the window helpers sit under platform/windows. UiText moves to resources, so the file-level using declaration changes from app::UiText to resources::UiText. The rest of the file keeps calling UiText unqualified.

One call mixes namespaces. In mnuHelpClick, openHelp is platform code, but it takes catalog::helpLocation of catalog::WorkspacePaths. That is correct: the help viewer knows nothing about catalogs. I will not add a catalog-side wrapper just to keep the call inside one namespace. A plain rename avoids namespace aliases or a transitional app:: forwarding header. Keeping app as an alias would hide exactly the boundary this work is meant to expose, and it would let new code keep using the old name.

Other files have to move in step, because they share TfmMain and its state. The catalog-commands file uses catalog::CatalogRefused, catalog::createCatalog, catalog::createVariant, catalog::createFromNorm, catalog::normTemplateFile, catalog::openCatalog and catalog::CatalogEntry. It also compares m_state.language with resources::UiLanguage. The dialogs file now constructs catalog::TfrmOpenM and catalog::TfrmDelM from catalog/windows/open_catalog_dialog.h, and it uses platform::programName in confirm. The browsing file switches storeErrorText to catalog and the language enum to resources.

The header for main probably still declares openCatalogEntry taking app::CatalogEntry, and carries a state language typed as app::UiLanguage. I need to check it, along with catalog_dialogs.h and the build files, so that declarations and link dependencies match. Any remaining app:: reference will fail to compile, which is actually a useful check here.

Nothing about behaviour should change. Startup error ordering stays the same: a workspace problem takes precedence over tempSortError, then the data folder notice, then the read-only notice. The m_shutDown guard in the destructor also stays. So the test concern is mostly that the build is clean with no app headers left. I would keep or add a check that the browser target links without the old app library. Existing tests for startup messages and letter commands should pass unchanged, now compiled against the new namespaces.